The game folder and the record of why a load failed both live inside the pack loader today. The save file, the settings and sound code, the movie players, the dialogs and the tests all reach into the pack's state to find the data folder, or pull in the whole pack module just to report a failure or build a path. Folder handling and failure reporting should become their own shared layer that any data file can use without depending on the packs. The boxes, their captions and texts, and the folder rules must behave exactly as they do now.

Today `PackState` holds `basePath`, the data folder with a trailing separator, or null for the current directory. It also holds `fault`, the record of the last failed load. The pack source owns everything around them: `SetGameFolder` with its PATH_MAX/NAME_MAX length check and "Path Too Long" box, `SetBasePath`, `DataPath`, `GameFilePath`, `OpenGameFile`, `CreateGameFile`, a private `GameFolder`, `ShowMemoryError`, `BeginPackFault`, `NotePackDamage`, `ReportPackFault`, `EndForPackFault`, and `ResetDataLayer`, which resets the save, env, pack and core layers. That last function is why the pack source includes the save-file, env-file and modes headers.

The result is a tangle. The save file includes the pack header only to flush `g_packs.basePath`. The save-list dialog and the movie caption each reconstruct "basePath or ." or "basePath or empty" by hand. The frame-movie opcode checks `g_packs.fault.kind` directly. None of these is about packs. The fix is to move folder and fault handling into a separate module with its own state. The base path and the fault record move there, and the pack code becomes one client among several, using `DataPath`, `GameFolder()` and the fault helpers like everyone else.

The alternative would be to keep everything in the pack module and only expose `GameFolder`. That leaves the inverted dependency in place, with the pack owning the reset of the save and env layers, and it keeps every caller that wants a path coupled to archive internals. Splitting out the module costs a rename of `g_packs.basePath` and `g_packs.fault` to the new state at every use. In return the pack source can drop `<climits>`, `<cstdarg>`, the modes, save-file and env-file includes, its own `DataPath`, and the `free(basePath)` in `ResetPackState`. The pack header should include the new header so that existing users of `kPackFault*` and `ReportPackFault` still compile. The pack names stay in the pack header.

The caption "Vantor.exe" now belongs to the shared layer, and the pack's "File Not Found", "File Damaged" and damaged-cache boxes use it from there, so their text must not change. The out-of-memory box keeps its "Error" caption. `CacheNotWritable` should switch from "basePath or ." to `GameFolder()`, which means the same thing.

The edge cases are the empty-versus-null conventions. `SetBasePath` stores null for an empty prefix, so `GameFolder()` returning "." when the path is null is equivalent to the dialog's old "null or empty means ." test. `MoviePathCaption` used an empty prefix when no folder was set, so `DataPath` must keep that behaviour and not insert ".". `ArchivePath` still falls back to a bare "ArchPac.Dat" when `archiveAvailable` is clear. `CopySoundFolders` reads the raw base path, which may be null, as before.

`ResetDataLayer` has to move somewhere that may depend on the save, env, pack and core layers. It probably belongs with the new module or above it, and I still need to check where its callers expect it. The folder tests need to read `basePath` from the new state. They should keep checking three things. A 300-byte folder is held whole with a trailing separator. A too-long or empty folder is refused with exactly one "Path Too Long. [Game Folder]" box, and the previous path is left intact. `GameFilePath` clears its output and refuses names that leave the folder. A test that a pack fault still produces one box with the same caption would be worth adding.